When a value is printed to a file, script code can run in the middle of the printing: a user print routine or a hook. If that code closes the file, reopens it, or closes all files, the output channel and any pending diversions can still point at the old, now-closed stream. Later writes, or restoring the earlier channel, then use a stream that no longer exists. Closing or reopening a file mid-print should be handled cleanly. Output meant for a closed file should go to standard output. A reopened file should be written under its new stream. The print call should report that its file went away.

Today fcloseid, closeallfiles and reopenid call fclose directly on the table entry's stream and never tell the output layer about it. tofile saves the current outfile pointer and outtostring, and restorechannel writes them straight back. So if a print routine or hook closes the file that outfile points at, or the file a saved channel or diversion would return to, the next write goes to a freed FILE*. reopenid has the same problem: it closes and opens anew, so even when the same id is open again, its stream pointer is different and the saved pointer is stale.

I'll put every close in this file through one helper that first calls math_forgetfile. That moves the live channel, and any diversion whose saved file is that stream, over to stdout, the way math_setoutfile(stdout) would. For restoring, saving a bare pointer is not enough because of reopening. tofile should also record the id of the outfile stream, looked up over all open entries including the standard three. restorechannel then looks that id up again: if the id is still open, it uses the current fp; if it is gone, it falls back to math_setoutfile(stdout). When outfile matches no table entry, the id is -1 and the old pointer is restored as before. I prefer this to forbidding closes during printing, since the hooks are legitimate script code and the id is what the user actually holds.

idfprintf itself must look its file up again after each printed value and stop, returning the failure code, if the file is gone or can't be switched to writing. Tests should cover a print routine that closes the target file mid-fprintf, one that reopens it, one that closes the file the outer channel was on, and closing files while a diversion is pending.